Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and wrapped string concatenations and aligned initializer tables use inconsistent layouts. In the monthly insurance report form this affects the occurrence-type query, the group table, a signal connection and the parameter-building expression. These drift from what the formatter would produce, so every later edit picks up unrelated whitespace noise. I want these files brought back into line with the configured formatter output, with no change in behaviour, so reviews show only real changes.

The report form file has several lines that are wider than the column limit the formatter enforces. The SqlTipos literal sits on one long line, and so does the connect call for cbTipoOcorrencia's activated signal. In parametros() the first line of the concatenation is also too long, and the continuation operator is aligned under the expression instead of using a plain continuation indent. The Grupos initializer list has its pairs padded into columns with extra spaces, and that padding does not match the alignment the formatter produces. None of this is a logic problem. The files simply drifted from the formatter's output, likely from hand edits made after the last format pass.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune the layout, because the next formatter run would undo it. In this file that means a few changes. The SQL literal breaks after the opening parenthesis of QStringLiteral. The connect call wraps its lambda onto a continuation line aligned with the arguments. The parametros() chain puts each R::parametro term on its own line, with each continuation line led by +. The Grupos columns are realigned. The same pass also touches other files: includes are sorted so forms/UnConstrutorForm.h comes after the core headers, a designated-initializer descriptor is split one field per line, brace placement for a struct changes, and long SQL literals in another report file are split mid-string.

That last case needs a careful look. When the formatter splits a string literal, the two adjacent pieces are concatenated back together, so the SQL text stays identical as long as no space is added or lost at the split. I will check that each split keeps the same characters in order. For example, "= " followed by "r.id " must still read as one continuous query fragment. In this file nothing inside the literals changes. Only the whitespace between tokens changes, and the order of the R::parametro terms and the PapelId and PapelSigla roles stay the same.

There is no new behaviour to test. The useful checks are that the project builds and that existing report and query tests still pass, which confirms the SQL text and the generated parameter strings are unchanged. A formatter check run in dry-run mode over these files should then report no differences. That check is what would catch this kind of drift again.